When the ticket host restarts and sets up validation again with the same validation ID and sequence number it used before, the terminal's next cash-out would reuse the first ticket's number. The terminal then either refuses it as "Already printed" or ends up with two tickets carrying one number. The credit must leave the machine exactly once, and the books must record it exactly once. What is wanted: after such a reconfiguration, the next cash-out prints a ticket with a number of its own. The host must record that ticket, the ticket-out meter must count it once, and the cash-out must be booked once.

The printer-and-acceptor simulator test today covers two cash-outs against a host whose validation is configured once. The host thread syncs, calls `system.Configure(host, 1, 0x0A0B0C, 0x20)`, and then only calls `Serve` until `stop` is set. Nothing exercises a host that comes back and repeats its configuration. That is exactly when the validation numbering can start over and collide with the first ticket, `bar`.

I am putting the scenario into the same test instead of writing a new one, because the state that matters is already there. It already has two printed tickets, the host's ticket map, the ticket-out meter and the MONETARY rows. The host object is driven only from the host thread, so I will not call `Configure` from the test body. Instead I use a small handshake: an atomic `reconfigure` that the test sets to 1. The host thread sees it, does a first `Configure(host, 1, 0, 0)`, which behaves like a host reading the current setup after a restart. It then sets the old ID 0x0A0B0C and sequence 0x20 again, records the result in `reconfigured`, and sets `reconfigure` to 2. The test waits for 2 and asserts `reconfigured`.

Ordering needs care. The second ticket must be taken first (`printer.SetTicketTaken()`), and I wait until `money.IsTicketReadyToBeTaken()` is false. A waiting ticket inhibits the acceptor, so the new note would never go in. Then I insert a note, wait for the credit, and press the cash-out. The wait condition needs both sides: the printer has `papers + 3` tickets and the host has three. Printing alone could still hide a duplicate number, because the host map would then hold only two entries. The failure message carries the counts and `sasLog()` so a timeout can be read.

The assertions should pin down the point of the change. The third host ticket number differs from `bar` and `second`. The last printed paper contains that number. `sasLog()` never mentions "Already printed". The client credit is 0. `METER_TICKET_OUT_CREDITS` equals three times the credit. The sum of OUT rows in MONETARY for the client equals three times the credit. Together these catch both failure modes: a refused print that keeps or loses the credit, and a double booking.

The fix itself lives in the terminal's ticket and validation handling. It probably has to notice that the host's sequence number does not move numbering past tickets already issued, and skip past them. That code still needs a careful look before I commit to exactly how, including what happens to a ticket still in flight when the host reconfigures. The timeouts here (30s, 10s, 20s, 90s) are generous on purpose, since the host thread only serves every 15ms.